The disk image round-trip test carries a second scenario: it rebuilds an image from a bundle with one changed byte, mounts it, and expects the signature and notarization to fail. That scenario should leave this test, so that it checks only that a good image mounts, verifies, and detaches cleanly.

Today the test body builds a disk image from the signed bundle, attaches it under a parent folder, and checks both CodesignVerifier::signatureValid and isNotarized. It then detaches and confirms that the parent folder is empty. After that it rewrites readme.txt in the bundle with FileSystem::writeFileAtomically and builds a second image named "tampered-" plus the data tag. It attaches that image too and expects both checks to fail, then detaches it without checking the parent folder a second time. So one test covers two things: that the mount round trip works, and that a one-byte change is caught.

I will cut the test off at the emptiness check, so the good-image round trip and the cleanup assertion stay as they are. Other test files in this set are also losing helpers and rows, which suggests the suite is being pared back. Whether some other test already covers a changed file in the bundle needs a look before I drop this scenario. After the cut, this test no longer pins down that a changed byte in a mounted image is rejected.